Several lines in the capture code's soundtrack writer run past the project's line-width limit: the static_assert on the shared rate, the byte-swapping loop in write_little_endian, and two error fprintf calls in write_soundtrack_file. The sources should be laid out to the project's formatting style so that a format check across the tree comes back clean and reviews do not get buried in whitespace noise. Behaviour and message text must stay exactly as they are.

This file compiles and works today. The only problem is layout. The static_assert that ties capture_sample_rate to module_player_frame_rate sits on one long line. So does the loop in write_little_endian that calls put_u16 for each sample. The two stderr messages in write_soundtrack_file also exceed the width: one for a missing or invalid music resource "#103", one for a file that cannot be opened, carrying strerror(errno). Neighbouring files have the same issue, with overlong argument lists, one-line if bodies and include blocks out of order. So this is best handled as one formatting pass over the tree rather than file-by-file tweaks. I will break at argument boundaries the way the formatter does, for example moving the message argument of the static_assert and the trailing strerror argument onto continuation lines. I will not split any string literal, so every message still reads and greps exactly as before. The loop body in write_little_endian moves to its own indented line and stays brace-free, matching how the other short single-statement bodies are handled.

Nothing semantic changes. The chunk buffer size, the count * channels bound and the fwrite size comparison all stay the same. The check afterwards is that the build still succeeds and that any existing capture or soundtrack tests still produce identical WAV output. The real guard going forward is running the formatter in check mode over these files and getting no changes.